When a download fails, the report from the download engine client says only "error", with no reason given. Callers therefore cannot tell a full disk from any other failure and cannot show a useful message. The error report should carry the engine's reason, so that callers can react to a full disk specifically.

Today Aria2Client's reports are JSON objects with "state", "completedLength", "totalLength", "speed" and "receivedLength", the last four given as decimal texts and empty when unknown. An "error" report carries the same fields, so the engine's failure cause is lost. I want to add an "errorCode" string to error reports. It holds the engine's reason as decimal text, so "9" means not enough disk space, and it stays empty when the reason is unknown. Keeping it as text matches the other fields and the empty-when-unknown convention, which is better than a separate signal or a numeric field.

Edge cases matter. When a start is refused, or the address is not a web address, the engine may give no code, so "errorCode" must then be empty rather than missing or "0". The class comment needs updating to describe the new field. The status parsing also needs to read the engine's error code field, which I still need to check. A test should pin "9" passing through on a failed status, and an empty code for locally rejected addresses.